The application base class has turned into a catch-all. Demo recording, the developer keys and overlay, the cursor and loading threads, the main display and its frame output, the menu-command click and screen-saver state all sit in it as loose members, with their logic spread across the class's files. That makes it hard to read, test or change any one of these without touching the rest. I want each of these concerns to own its own state and lifetime, with the application only holding and forwarding to them. Behaviour, including shutdown and teardown order, must stay the same.

Today LarkAppBase carries everything itself. It builds a DemoRecorder from update_count and keeps demo_file_name_ and demo_prefix_ next to it, with set_demo_prefix writing both. The cursor thread is a raw std::thread. A mutex and condition variable wake it through wake_cursor_thread, and atomics hold mouse_x_ and mouse_y_. The loading thread is another bare std::thread. The display, its frame output and the changed_3d_ flag are three separate members. screen_saver_mode_ and last_input_time_ float free. play_menu_command_sound carries a whole voice-management routine inline, with menu_command_voice_ and menu_command_missing_told_. The developer keys live in another file, but as LarkAppBase members that reach into widgets_, display_ and overlay_ directly.

My plan is to give each concern a small owner and make the base class hold one member per concern. A DemoLink and a DeveloperTools get a reference back to the app, because the demo code and the developer keys need the app's widget tree, its display, message_box, the time bank and the menu click. A cursor member owns the thread, the wake and the mouse position, with start, running, request_stop, join and set_mouse_position. A loading member owns the loading thread, and a MainDisplay holds the display, its frame output and the 3D-changed state. A menu-command click object holds the voice and the told-once flag, and a screen-saver object holds the mode and the last input time. I could just regroup the members into plain structs, but then the logic still lives in LarkAppBase and nothing gets clearer. Moving behaviour into the owners is the point. debug_key_down, save_screenshot, write_image_dump, show_video_stats and reload_tunable_constants stay as thin virtuals on the app, so subclasses that override them keep working.

Teardown order needs care. The resource manager still goes first. Then the developer overlay is dropped, the shared images are deleted, and output_ is cleared if it points at the main display's frame output before the display is destroyed. The menu click is released while audio_output_ is still alive, because it needs the mixer to destroy its voice. Only after that do music_, sound_manager_ and audio_output_ go. I pass audio_output_.get() and sound_manager_.get() in, rather than let the click hold pointers, so it can never outlive them.

The threads have edge cases. shutdown used to join the cursor thread only if it was joinable. Now it calls cursor_.join() unconditionally, so that join has to do nothing when the thread never started (shutdown before run) or was already joined. The destructor calls it again behind a joinable check. loading_.join() likewise runs unconditionally in the destructor and must tolerate a thread that was never started. request_stop takes the place of wake_cursor_thread, so it has to wake a sleeping thread, not just set a flag. shutting_down_ is still set beside it. shutdown used to call demo_end_of_run(). It now calls demo_->restore_sound(), so the sound the demo's key took away comes back before settings are saved. I still need to check whether demo_end_of_run did anything else that has to move somewhere.

Other places must follow. The header drops the condition_variable and mutex includes and changed_3d_during_run. Callers of that and of display_error() probably move to main_display(). The developer-keys file becomes DeveloperTools::key_down and calls through app. The run loop starts the cursor via cursor_.start() and notes input with saver_.note_input. init now asks saver_.mode() and demo_->file_name() and set_file_name. Every remaining reader of screen_saver_mode_ or demo_file_name_ elsewhere needs a look.

Tests should pin down several things. Shutdown and destruction must neither hang nor crash when run never started the cursor thread, and must not double-join. set_mouse_position must reach the cursor thread and the output. The menu click should play at full volume, a new click should end the last one, and the fallback warning should be told only once. In screen-saver mode, message_box and show_fatal_error should log instead of showing. A relative demo file name should be made absolute under the data folder.